Saving the staff registration screen stores only the rows the user edited. Rows left as loaded keep whatever the table holds, even if another terminal changed them after the screen opened. The screen already renumbers rows by rank and stores them under the keys in order, so it is meant to show the whole list. A save that changes anything should store every row exactly as the screen shows it. Otherwise the stored list ends up part screen and part table, and the user never saw that mix.

Today the save compares each screen row with what was loaded and writes only the rows that differ. The existing test depends on this. It changes ACCMEM for ACCID 4 behind the screen's back, edits the phone and class of row 1, saves, and expects the other terminal's memo to survive in both the table and the reloaded Text5[3]. That is the behaviour I want to drop. Once something has changed, the save should write the full screen, row by row under the keys in order.

I could keep the per-row comparison and add a rule for rows whose rank moved. That still leaves untouched rows holding values the user never saw on screen. The simpler contract is that the screen is the list: when a save happens, every row is written from it.

The no-change case is a separate test and should stay as it is. A save with nothing edited writes nothing and shows the 未変更 message, and a second click after a successful save still reports unchanged.

In the test, I capture Text5[3]'s text before the outside update. After the save, the stored ACCMEM for ID 4 and the reloaded box should both equal that captured value. I rename the test so its name says every row is rewritten from the screen, and I update the file's opening comment to match.